When the editor window is shrunk to its least size on a small screen, or with a large chosen font, the notebook pages (question, answer, files and the rest) get squeezed narrower than their controls need. Controls are clipped or pushed out of sight, and the user cannot reach them. A page should keep the width it needs and scroll sideways when the screen cannot hold it, so every control stays reachable. The page tabs should still all show whole, and their captions should be shortened only when the full set would make the window wider than the screen. Tests should pin both behaviours down.

Today each page widget goes straight into the Notebook stacked widget. The window's least width comes from the tab bar, which has no scroll arrows and asks for room for every tab, and from the layout's minimum, capped at the screen's available width. Once the screen is narrower than what a page needs, the layout has nothing left to give, so the page is laid out below its minimum size hint and its controls clip. The existing test also compares the least width with the raw available screen width. That ignores the window frame, so a window at that width would actually run past the screen.

I mean to wrap each page in a scroll area whose minimum size hint is the page's own minimum, bounded by the room the screen leaves for the notebook. That room is the screen's available size less the frame, less whatever the window spends beside the notebook. While the screen has room, nothing changes: the page keeps its full minimum and no bar appears. Only past that point does the page scroll. I could make the scroll area plainly resizable with a zero minimum, but then a normal window could shrink pages and clip them again. So the bound has to come from the screen. Scrolling is horizontal only. The least height already fits the screen, and a vertical bar that comes and goes with text box heights would keep relaying the page out. The scroller must take no focus, so that clicks on no-focus glossary buttons leave focus in the text and Tab skips it. Painting stays as before, with no background of its own. Before the window is visible or laid out, the room is unbounded so the page's size counts.

Other things follow from this. Tab captions get shortened only when all of them would overflow the screen. That fitting must run before the stored geometry resize in loadWindowGeometry. A move to another screen has to refit, so moveEvent joins resizeEvent, with a guard so the fitting's own resize does not loop back into it.

For tests, I'll correct minimumSizeShowsEveryPageTab to compare against the screen's available width less the frame, and keep checking that every tab rect lies inside the bar when the minimum is below that room. A new test shrinks the window to its least size and visits the question, answer and files pages. For each it checks that the current notebook widget is a QScrollArea, that the inner page is at least as wide as its minimum size hint, and that the horizontal bar is visible exactly when the page is wider than the viewport.